Each randomised test picks and reports its own seed in its own way. Some honour KVITANKY_SEED and some ignore it. The printed messages differ, and some print nothing. A failing run should always be repeatable the same way: set KVITANKY_SEED and see the seed reported with the test's name.

In this test, sameAsTheDecodedText checks for KVITANKY_SEED itself, falls back to std::random_device, and prints the seed with a hand-written label through printf. The other randomised tests each repeat some form of this. A few ignore the variable altogether and only trace the seed, and one prints a label that names no test. The shared test support header already declares randomSeed(const char *test), which reads the variable, otherwise takes the clock, and prints the seed with a name. Giving that parameter a default of nullptr, so it uses the running test's name, lets every call site shrink to a plain testsupport::randomSeed() with no label to keep in step.

For this file that means including TestSupport.h and replacing the three-line seed block. The includes that only the removed code needed, probably <random>'s random_device use and <cstdio>, still need checking before I drop them. The implementation has to fetch the current test's name from gtest when it gets nullptr. For a parameterised test like AccountDigits, the name it reports should be checked. A test should show that the same KVITANKY_SEED gives the same sequence.